Some lines in the Android reading tasks run past the column limit the rest of the code keeps to. The `whatsAppDatabase` call in `readWhatsApp` is one of them. They should be rewrapped to match the project's formatting, with no change in behaviour, so that style checks and diffs stay clean.

In `readWhatsApp`, the `database` initializer breaks after the `=` and then puts the whole `whatsAppDatabase(folder, ..., skipEncrypted)` call on one line. That line, with its ternary on `reading && useNamed`, is too long. The other files being touched are reflowed the same way: long parameter lists and `QStringLiteral(...).arg(...)` chains are wrapped, and continuation parameters are re-aligned under the opening parenthesis. So this looks like a formatter-driven cleanup rather than a logic fix. I'll follow the style those edits show: keep `const QString database = whatsAppDatabase(` on the first line and move the arguments onto an indented continuation line.

I won't touch the expression itself. The arguments, the ternary, and the `reading` null check all stay identical, and so does everything that follows, including the `QFileInfo::exists` guard and `setFMessageDBPath`. I'm not restructuring into a helper variable because that would go beyond a pure reformat. No new test is needed. The existing build and whatever formatting check the project runs should pass unchanged.